The rules check reports a refusal as a bare integer text id, with 0 meaning "accepted". Meanwhile the rules menu reports its refusals as already-loaded strings, and other masters do the same with ints. Callers have to convert and compare by hand. Rules refusals should instead use the same refusal value that the menus, bars and groups now share. It should carry its message id and be testable as true when present and false when absent.

Today RulesRefusal returns an int. It is one of TextId::MessageRulesReadOnly, MessageRoundsBelowDrawn, MessageAttemptsRange or MessageRulesValueRange, or 0 when the rules would be taken. ChangeRules stores that int in RulesOutcome::refusal and bails out when it is not 0. That convention differs from the menu side, where ReadWithin, TakeEdits and ReadAttempts hand back loaded text and the caller tests for an empty string. So each place that shows or compares a refusal needs its own glue. Since ChangeBar, ApplyGroups and the menu readers are moving to Refusals::Refusal, I'll make RulesRefusal return that too.

Each early return wraps its id in Refusal(...). The accepting path returns a default Refusal. ChangeRules then just tests the refusal for truth. The checks, their order and the bound of max(1, latestRound) up to MaxRounds stay as they are. In the header, RulesOutcome::refusal becomes a Refusals::Refusal, the comments are reworded and tools/Refusals.h is included. Anything that still compares outcome.refusal against 0 or passes it to LoadText needs a look. Tests should pin down that accepted rules give a false refusal, and that each failed check compares equal to Refusal built from its text id.